On the Gridlet screen, the title line ("<size> - <pack>", then "Unlocked <choice>" after a solve) shares one row with the mistake count and the Hint and New puzzle buttons. At narrow windows it gets cut with an ellipsis, so players can't read which size and pack they're on. The line should read whole at every window size, from the smallest window up to 1280x720, for every puzzle size. Only a very long unlocked choice may still be cut. Separately, the count reads "1 mistakes". It should say "1 mistake", with the plural kept for other counts.

Right now the status row is a plain QHBoxLayout. It holds m_status with stretch 1, then m_mistakes, m_hintButton and m_newButton. m_status has an Ignored horizontal size policy and a 40 px minimum, so it just takes whatever the other three leave. refresh() then elides statusText() to the label's current width. At a small window the buttons and count keep their size hints and the title loses, which is why it shows up cut. Eliding also only happens in refresh(). Resizing the window alone never re-fits the text, so the label can keep a stale cut or a stale full string.

A fixed row can't give the title enough room when the window is narrow. So I want the title to move onto its own row above the count and buttons when it won't fit beside them, and stay beside them when it does. I'll hold the four widgets in a QGridLayout inside a container widget, m_statusBar, with column 0 stretching. Normally they sit on row 0 in columns 0–3. In the own-line case the title spans row 0 across all four columns, and the count and buttons move to row 1. The count goes in column 0 there, so it sits under the title's left edge. I could also shrink fonts or drop the button labels, but the pill buttons and their glyphs are shared styling, so a layout change is less intrusive.

The decision lives in placeStatus(). It adds up the size hints of the count and both buttons plus three horizontal spacings. It compares that against the text's horizontalAdvance in the label's font and the status bar's contentsRect width. When the result matches the current placement, the function returns early, so the grid is only rebuilt when the choice flips. An m_statusPlaced flag makes sure the first call always places the widgets. fitStatus() keeps the existing elision against m_status->width(), with a floor of 20. It now runs whenever the label itself is resized, not only from refresh(). So the label is only cut when even a whole row is too narrow, which is really only a long "Unlocked <choice>". An event filter on m_statusBar and m_status sends Resize events to the two functions, and still passes everything on to GamePage::eventFilter. refresh() calls placeStatus() then fitStatus(), since the text may change on a new puzzle or a solve even at a fixed width.

Some edge cases. m_mistakes changes its text after placeStatus() runs in refresh(), so the width of "N mistakes" is one refresh behind. That's minor: the difference is a digit or a letter, and the next resize or refresh corrects it. Changing grid positions moves m_status, which triggers its own Resize and then fitStatus(), so the elision follows the new width. I also need to declare the eventFilter override and the new members in the header, forward-declare QGridLayout, and add statusLabel() so tests can inspect the label.

For the count, mistakesText() returns "1 mistake" for exactly one and "%1 mistakes" otherwise, which still gives "0 mistakes". Existing tests that expect "1 mistakes" need updating. The solve test should also make a second wrong entry to check the "2 mistakes" plural. That adds one more tile placement, so its expected gridlet_place_tile count goes from 4 to 5.

The new test should check, for every preset at both 400x560 and 1280x720, that the label text equals statusText() exactly and that its advance fits the label's contentsRect. It should check whether the label's vertical center lines up with the New puzzle button. They should be level at 1280x720. At 400x560 the label should sit above the button.